Several modules that work on the access-control tables (unit groups, access templates, time rules, installed units) each define their own private copy of the helper that picks the production connection. Most of them also repeat the same loop that turns a one-column name query into a list of strings. The duplication means a change to which connection these modules use has to be made in every file, and the copies can drift apart. I want one shared way to reach that database and to read a list of names. Behaviour should stay the same.

In the unit groups file, a file-local prodOf returns context.global().connection(ConnectionId::GlobalProd). Every method goes through it: names, members, save and conflictOnJoining. names() runs "select distinct aGroupName from ClkGroup order by 1", returns makeError on failure, and otherwise collects column 0 of each row as text. The access templates, time rules and installed units files each carry their own identical prodOf. Their names() and ruleNames() methods repeat the same query-and-collect loop almost word for word.

I'm adding two free functions in the shared qorid namespace. controllerDatabase(AppContext&) returns the same GlobalProd connection. readTexts(db, statement) runs the query, passes its error on, and returns column 0 of each row as a QStringList. In this file I drop the anonymous-namespace prodOf and route all four methods through controllerDatabase, and names() becomes a single readTexts call. I'm keeping the SQL text, including the double space, exactly as it is, so results and ordering don't move. members, save and conflictOnJoining read more than one column or whole records, so they keep their own loops and only switch which helper supplies the database. I could have kept prodOf and just renamed it, but every file would still carry its own copy, which is the problem I'm fixing.

The other files change the same way. AccessTemplates::ruleNames already ran the same distinct-rule-names query over AccRule that TimeRules::ruleNames runs over accRule, so it can delegate to TimeRules rather than keep a third copy. The declarations need a shared header, and I still need to check that each of these files includes it. A test should pin two things. names() returns the distinct group names in sorted order. A failing query still comes back as an error rather than an empty list.